When some image entries are damaged, the startup message names the image index and pixel files only by their bare table names. The title park message shows the raw game path instead. Both should show the real path as this system spells it, with forward slashes and on-disk casing, so a player can find the file.

At the moment GraphicsLoad reports damaged images by passing DataFileNameTable[DataFileImageIndex] and DataFileNameTable[DataFileImages] to StartupMessage. Those entries are probably just table names, not where the files actually sit. TitleParkLoad prints its built path as it stands, backslashes included. FileDialogFolderShown already turns a game path into a displayable one: it tries HostPathResolve and, if that fails, falls back to a copy with '\' changed to '/'. I'll lift that logic into a shared FilePathShown in the files module and have the dialog call it with its "." default for empty folders, so the fallback isn't copied a third time.

In GraphicsLoad I resolve DataFileGetPath for both entries into FilePathSize buffers, and only when the damage count is non-zero. Edge cases: a null path becomes empty, zero capacity does nothing, and a path too long to resolve is cut off but still has its slashes converted. Tests should check the case-resolved output for a file that exists, the slash conversion for one that doesn't, and that the folder dialog still adds its trailing '/'.